Several source lines, such as the user-existence check in SavePhoto, run past the column width the project now wants. Reflow them across the codebase so the sources read consistently at the narrower width and formatting stays stable. Behaviour must not change.

In SavePhoto, the check that the user row still exists is one long line. It calls db.Scalar with the count query on DEZU_YW_YHGL and {userId}, then chains .toLongLong() inside the negated if condition. The logic is fine: a zero count throws the TRefusal saying the user no longer exists, and the JPEG check follows. Only the line length is the problem. The same pattern appears in the registration code, the fee save, the ShowXxzl check and the fee desk test, so all of them need the same treatment.

I'll break before .toLongLong() and put it on a continuation line, the way a formatter does. I could pull the count into a named local, but that would restructure the code rather than reflow it, and the next formatting pass could disagree with it. Keeping the output exactly what the formatter produces means rerunning it causes no churn. No queries, messages or control flow change. The project should still build, the existing tests should pass unchanged, and a second formatting run should leave these files untouched.